The JSON key type stores its block address as a plain integer and rebuilds the pointer by casting. That breaks pointer provenance and is fragile under checkers and strict targets. Keys should hold a real pointer. Setting an object member should also not force a std::string copy of the key.

Today VXJsonKey keeps `block_` as a std::uintptr_t. The string_view constructor casts the freshly allocated header to an integer. The default constructor ORs the address of `emptyBlock` with the `shared` bit. `header()` masks the bit off and casts back. Every read of the key therefore goes through an integer-to-pointer round trip, which loses the pointer's provenance. The same pattern shows up elsewhere in the region code, and I am removing it there too.

I make `block_` a `const char*` with null meaning the empty key, so `header()` falls back to `emptyBlock` when it is null. A shared block is marked by pointing one byte past its start. Since blocks are aligned, the low bit still tells shared from owned, and I never build a pointer from an integer. A separate flag member would avoid the trick but would grow every key.

For edge cases: the destructor sees an owned null for the empty key, and deleting null is harmless. The move constructor and move assignment still need a look, to confirm a moved-from key ends up null and not pointing at `emptyBlock`.

Changing `set` to take std::string_view lets callers pass literals or views without allocating a string. The header declaration must change with it. Calls that pass a std::string should still compile.

Tests should pin down that a default or moved-from key reports size 0 and empty text, and that shared keys from a parsed document are never freed. They should also check that `set` replaces a value in place for an existing key and appends for a new one.